The view base class has hooks for printing (begin, print, end) but nothing that runs a print job. File > Print, Print Direct and Print Preview do nothing, so the drawing program cannot print its work area or show a preview. Print should show the print dialog, and Print Direct should skip it. Both should then print the chosen page range through the existing hooks and report a failure to start the job. Preview should open a preview window over the frame and restore the frame when it closes. A job whose page count was never set should print one page, not an endless run.

Today CView::OnPrepareDC is empty. CView::OnPrint just calls OnDraw, and OnBeginPrinting and OnEndPrinting are there for derived views to override. Nothing in the base calls these hooks, so no code path sends ID_FILE_PRINT or ID_FILE_PRINT_DIRECT to a printer. The application view already overrides OnBeginPrinting to work out a page count from its scale settings. It now also wants to override OnPreparePrinting, OnPrint and OnEndPrintPreview and route the print commands to the base. That only works if the base supplies the driver the MFC-style view expects.

The print job state also has to live somewhere shared. It currently sits in the view header with only the page limits, the preview flag, the current page and the draw rectangle. The driver needs more: the dialog pointer m_pPD, m_bDirect, m_bContinuePrinting and a from/to range. So I am moving the struct into its own print header alongside the printer DC and preview types, and the view header will include it.

I am keeping the MFC split rather than writing one monolithic print routine. DoPreparePrinting owns the dialog. It returns FALSE without a dialog object, falls back to the dialog's defaults for a preview or a direct print, and otherwise succeeds only when DoModal returns IDOK. OnFilePrint is the command handler, used with a command range. It sets m_bDirect from the command ID, lets the view's OnPreparePrinting decide and creates the printer DC from the dialog. If the DC is missing or StartDoc fails, it shows AFX_IDP_COMMAND_FAILURE and stops. Otherwise it brackets PrintPages with OnBeginPrinting, OnEndPrinting and EndDoc. PrintPages is a separate function so that the page loop can be driven and tested on its own. For each page from GetFromPage to GetToPage, it sets m_nCurPage, calls OnPrepareDC and stops if m_bContinuePrinting went false. It then starts the page, sets m_rectDraw to the device's HORZRES by VERTRES, calls OnPrint and ends the page. A failed StartPage or EndPage returns FALSE.

The main edge case is a view that never sets a maximum page. The maximum defaults to 0xFFFF, so without a guard the loop would run for thousands of pages. The base OnPrepareDC therefore clears m_bContinuePrinting after page 1 whenever GetMaxPage is still 0xFFFF. The application view overrides OnPrepareDC, so I need to check that its override still reaches the base, or prints one page another way. I also need to confirm that GetToPage stays within the range the view sets.

For the preview, DoPrintPreview refuses if a preview already exists, if either argument is null, or if the runtime class does not produce a CPreviewView; a wrong object is deleted. It switches the frame into preview mode before SetPrintView. On failure it destroys the preview window if one was created, otherwise deletes the object, and switches the frame back. OnEndPrintPreview ends the print job if there is one, leaves preview mode and repaints. The frame therefore needs a virtual OnSetPreviewMode that does nothing in the base. The file also needs the prompt header for AfxMessageBox and the resources header for the command and message IDs.

Tests should check several things. A job with no maximum prints exactly one page. An explicit from/to range prints exactly those pages in order, with m_nCurPage updated each time. A failing StartPage stops the loop and returns FALSE. DoPreparePrinting returns FALSE without a dialog and uses the defaults for preview and direct jobs. DoPrintPreview rejects a second preview, rejects a class that is not a preview view, and leaves the frame out of preview mode after a failed start.